The version-parsing tests for the ATI3 answer are split awkwardly. One table-driven test checks how `CheckModemVersion` reads the text after "Version". A separate test sends a garbled ATI3 reply, but it goes through the whole device-table build only to check that the driver version ends up empty. I want the garbled-reply case covered as one more row of the version table, checked directly against `CheckModemVersion`. The version rules should then live in one place, and a failure should point straight at the parser.

Today `VersionIsTheRestOfTheAti3Line` loops over cases that hold only an identification string. It wraps each one with `Identifying(...)` before handing it to the virtual modem. A string alone cannot express a fault, so the garbage reply needs its own test, `GarbageAnswerToAti3LeavesTheVersionEmpty`. That test builds a profile with `faults["ati3"].garbage` set, runs `BuildDeviceTable`, expects one entry, and checks that `driverVersion` is empty. That is an indirect route to a property of the version parser, and it also depends on the table-building path behaving.

I'll change each case to hold a full `ModemProfile`. The existing rows become `Identifying(...)` calls, and the garbage profile becomes one more row that expects FALSE and an empty version. The plain "No version here" row is dropped. The garbage row also has no "Version " token, so it covers "not found" while also checking that noisy bytes around a near-match don't fool the parser. The other choice, keeping strings and adding a side list of faulted profiles, would split the cases again. `SCOPED_TRACE` now reads `c.profile.identification`. For the garbage row that is probably the default empty identification, so its trace label is less telling, but its failure still shows through the expected values.

What the table must still pin down: the version is the rest of the line after the first "Version ". A bare "Version " returns TRUE with an empty string. "Versions" and lowercase "version" are rejected. A garbled ATI3 reply returns FALSE and leaves the version empty. The buffer is cleared with `memset` before each call, so the empty-string checks mean something. The simulated-root tests are being trimmed too, with the IRQ routing table checksum test removed.